Undo and redo in the paint history are two near-identical copies of the same logic, differing only in which stack they read from and write to and in the replay direction. Keeping them duplicated invites drift. They should share one implementation, with unchanged behaviour for callers.

Today history_undo and history_redo each clear stroke_open and return false when their source stack is empty. Otherwise each replays the newest stroke, copies it onto the opposite stack and pops it from the source. Undo replays with false and moves from undo_strokes to redo_strokes. Redo replays with true and moves the other way. Every other step is the same, so any fix to one, such as the open-stroke reset or the empty check, has to be mirrored by hand in the other.

I plan one file-static helper that takes the source and destination vectors by reference and a direction flag. The two public functions become one-line calls, so their signatures and the count accessors stay as they are. The order of operations is unchanged: reset stroke_open, check for an empty source, replay back(), push a copy, then pop. Tests should pin down that undo on an empty history returns false and still closes an open stroke, and that an undo followed by a redo restores both counts and the painted tiles.